When memory verification writes an edited structure or resets gripper contents, the only feedback is an error box for each card whose write fails. Nothing in the event list records what was written or where. The user cannot later see which cards took a change and which did not, including a card whose write was cancelled. Afterwards the event list should name the change, such as the memory changes of a given structure or a gripper reset of a section or of every section. It should also list the cards where the change was applied and the cards where it was not.

Today WriteToCards runs one write job per card in the list it is given. It traces the job, runs it, and shows the kWriteFailed box when the result is neither 0 nor kJobCanceled. With an empty card list it shows that box once and writes nothing. Nothing else comes out: neither success nor a cancelled write leaves any trace in the event list, and a failure leaves only a transient box.

The function itself does not know what it is writing. It only gets a factory that builds a CMurPxJob_WriteMemorySection for a node. The description has to come from the callers. I am adding a `what` parameter that the two callers in RunMemoryVerification fill in. The apply lambda names the structure as Memory changes of the quoted tovmem::StructureAt(n).name. The clearGripper lambda uses the gripper structure's SectionItemText for the section. When section is negative it says every section. I considered having WriteToCards return the two card lists and letting each caller log them. That would duplicate the message wording in both callers, so passing the phrase in keeps the wording in one place.

Inside the loop I sort each card's name by result. A result of 0 goes into the applied list and anything else goes into the not-applied list. That includes kJobCanceled: a cancelled write gets no box, but the change still did not reach that card, and the event list should say so. After the loop I add at most two messages. The applied one comes first, then the not-applied one, each with the names joined by a comma and a space in card order. Empty lists produce no line. The empty-card case keeps its box and also gets its own line saying the change was not applied because there was no card to write to. That way the event list is never silent after a write attempt.

The box behaviour stays exactly as it is: one box per hard failure, and one for no cards. The new lines are added alongside it, not in place of it. The header comment on WriteToCards should also mention the event list.

Tests should pin the exact event text. In the existing test where ACC_1 and OPC_1 take the edit and ACC_2 fails, the events should be the applied line for ACC_1, OPC_1 followed by the not-applied line for ACC_2, for structure 7's name. In the gripper-clearing test with section 1, the event should be a single line saying the reset of that section's item text was applied to ACC_1, OPC_1. A cancelled write and the no-card case are probably worth their own tests later.